A dict server can be added as a book only from the command line, with lexqc. A viewer user has no way to do it. The viewer should get a "Woordenboek toevoegen" command. The user types a server address such as dict://host:port. The viewer then asks the server which databases it has and adds each one as a book. The new books appear in the dictionary menu under the server's own descriptions, and the viewer opens the first one. A slow server must not freeze the window. The new book names must not clash with books the user already has. This matters because most people never touch the command-line tool.

Today the main window builds its dictionary commands from the catalogue. Server books already work once they are in the catalogue, as the ServerBookTest cases show, but the only way to put them there is lexqc. lexqc reports each addition as "'…' (NAME, dict://…) is toegevoegd". The viewer has no command, dialog or state for adding a dictionary. So the gap is a missing path in the viewer, not a bug in how server books behave.

I want the viewer and lexqc to share one routine for adding a server. lexqc's confirmation line then loses the address and reads "'…' (NAME) is toegevoegd". The AddedName helper in lexqc's tests has to cut at ") " instead of ", ". I will give the viewer an actAddDictionary command. It asks for an address and then runs the SHOW DB exchange away from the UI thread. While that work runs, AddingDictionary() returns true. When it finishes, the window rebuilds DictionaryCommands() and switches to the first new book.

The address dialog is modal, so a test cannot answer it. I will route it through a replaceable prompt, SetDictionaryPrompt. It returns the previous prompt so a test can restore it afterwards. The choice it returns carries the address and a second string, which the test leaves empty.

Edge cases: a cancelled or empty address should do nothing. A server that does not answer must clear AddingDictionary and leave the catalogue as it was. A database named fd-nld-eng maps to the nl-en pair, but the user may already have a book called nl-en, so the new name needs a suffix such as "nl-en-…".

The test uses a fake server that answers SHOW DB with two databases. It starts from a catalogue that already holds an nl-en book. It triggers the command and waits up to 20000 ms for AddingDictionary to turn false. It then checks that "Proefserver NE" and "Proefserver EN" are among the command captions. It also checks that the current book's ServerAddress is the address plus "/fd-nld-eng" and that its Name starts with "nl-en-".